When Zelka! is quit, alarms stop ringing, and nothing warns the user that the next one will now be missed. On quit, the user should get a notice naming the time of the next alarm that will not ring, plus a short line explaining that alarms only ring while Zelka! is running. "Next" has to respect each alarm's weekdays, skip once-alarms that have already rung, ignore alarms with no day chosen or an impossible time, and treat the current minute as already gone. Without this warning, someone can quit and sleep through an alarm they still expect.

The notice tests build entries through a local `alarm(hour, minute, message, show)` helper that always sets the sound to "Ring.wav". The alarm list tests have their own `at` helper that does the same job differently. Neither can set weekdays or flags. The new tests need both, because "which alarm rings next" depends on the day mask and on whether a once-alarm has already rung. So I am replacing both helpers with a shared fluent `Alarm(h, m)` builder that has `.message(text, show)`, `.days(mask)` and `.flags(f)`. In the ringing test, `message.constData()` and `show` carry over. `missedListsEachWithItsTime` keeps its expected body. Its hidden alarm becomes `.message("hidden", false)`, and the 7:00 alarm is a bare `Alarm(7, 0)`.

There are two separate pieces of behaviour. The first is a pure calculation: given the alarm list and a moment, return the index of the next alarm to ring and the minute it rings. The second is the notice text built from that entry. I keep the calculation apart from the clock-driven code so it can be tested directly with a `FakeClock` and no running timers. It returns an optional, because "nothing will ring" is a real answer and in that case no notice should appear. The quit path in the face controller, which now talks to the `SettingsStore`, is probably where this gets wired in. That still needs a look.

The test fixes the starting moment at Friday 2026-12-11 18:00:00, and each row pins down one rule. An alarm later today rings today. An alarm earlier today rings tomorrow. An alarm at exactly 18:00 counts as passed, because the current minute is already spent, so it rings on the 12th. Mask 0x3E skips the weekend, so from Friday evening it lands on Monday the 14th. Mask 0x20 matches Friday only, so a 7:00 alarm with that mask that has passed today rings a week on, the 18th. With several alarms the soonest wins. When two share a minute the first one listed wins, which makes the choice deterministic. The rows expecting no result cover `flags(3)` (the row calls this a once-alarm that has rung), an empty day mask, and hour 24 or minute 60. The out-of-range times matter because a corrupt settings file could hold them, and the search must not invent a time for them.

To check the result, I set the fake clock to the expected local day and time and compare that to the returned minute. This keeps the comparison in the same type `now()` returns, with no hand-built timestamps. The same row then checks the notice summary against the untranslated source string with the hour and minute zero-padded to two digits. That confirms the notice formats the entry it was handed, not some other time.

Rows carry a `QList<AlarmEntry>`, so I need `Q_DECLARE_METATYPE` for that list type. The list is filled with `SetAtGrow` instead of `SetInOrder`. That keeps the order exactly as written, which the tie-break row depends on.

The notice itself uses the existing `timeOf` formatting and goes through `QCoreApplication::translate` under the "AlarmNotices" context, matching `ringing` and `missed`.